Right now the player can only ask the audio library where playback stands. It cannot show what is actually coming out of the speaker at this moment: which order, pattern and row, and how loud each channel is on the left and on the right. It also cannot silence a single channel of a module. Both are wanted so that users can watch the music and pick out channels while listening.

Muting a channel must not click, and the other channels must keep playing. When the channel comes back it must be in step. Watching should cost nothing while nobody asks for it.

The library interface today offers init, loading, playing, position, play time, gain, render quality and repeat. Its status tells where rendering stands, not what is heard. The sound device renders ahead of the speaker by up to its buffer's length, so rendering position is the wrong thing to draw from. I am adding three entry points to the interface: one to turn watching on and off, one to read what is heard now, and one to mute a channel of a loaded module. The status I return carries the module handle, order, pattern, row, a left and right level per channel, and, where known, the milliseconds until the next row. The module handle is 0 when nothing is heard or nobody watches.

For muting, libopenmpt's own per-channel mute looks like the obvious tool, but it has two problems. It applies without a ramp, which gives a click. And under it the channel stands still, so it comes back out of step with the rest. Instead I set the channel's volume to zero through the interactive extension and keep the old volume so unmuting can restore it. Muting an already muted channel must not overwrite that saved value, and unmuting a channel that was never muted does nothing. A channel number below zero or at or beyond the module's channel count is ignored. Any exception from libopenmpt leaves the channel as it was. The change happens under the device lock, so it is heard from the next buffer.

For what is heard, each device needs to keep snapshots of what it rendered and look up the one due at the current time. That work is spent only while watching is on. The device manager has to remember the watch flag and hand it to any device it opens later, not just the current one. Reading the status has to cope with several cases: no device at all, no snapshot due yet, and a snapshot whose module has been freed since. Each of these gives the empty status. The recording fake also needs the three calls: it logs them in its usual text form and always reports nothing heard.

For the tests I want a song that makes both features measurable. It has a sine on channel 0 panned hard left, another on channel 1 panned hard right, and nothing on channel 2. It runs 64 rows of 6 ticks in each of two orders.

The muting test starts the song and lets the device write the slack. It then mutes channel 1 and also mutes channel 7, which does not exist. It lets more output come, unmutes, and lets more come again. It pins down several things:
- After the slack has drained, the right channel is exactly zero until the unmute point.
- The left channel's largest step from the mute point to the end is above 100.
- The largest right-channel step around both the mute and the unmute stays within five times the steady tone's step. A hard cut would be about twenty times.
- The right channel is audible again after the unmute.

The heard-status test checks three things:
- Before watching, the module handle is 0.
- With disk audio paced in real time, by clearing SDL_DISKAUDIODELAY, rows are seen to rise in order until row 8, with more than two distinct rows observed.
- There are six levels. Channel 0's left and channel 1's right are above 0.1, and both sides of channel 2 are exactly 0. After watching stops, the handle goes back to 0.